The place screen class does too much at once. It owns the goods lists, the offer carousel, the panel choice, the offer hint and the bank bar. It also owns the bank panel's widgets and label caching, and it polls its buttons inline. This makes it hard to read, hard to test piece by piece, and inconsistent with the other screens, which are moving their button handling to bound click handlers. I want the offers and the bank panel to be self-contained parts of the place screen, with button clicks captured through bindings. The screen's public accessors and behaviour must stay exactly as they are now.

Today the place screen holds the goods lists in `m_goods`, the offer carousel in `m_carousel` with its `SCarouselOwner`, the chosen panel in `m_panelChoice` and the bank bar in `m_bankBar`. It also has private helpers for the offer in view: `UpdateOfferHint`, `CurrentItem` and `CurrentGroupItem`. The bank panel is spread across the class. Its substrates, two labels and the withdrawal button are public raw pointers. `ShowBankPanel` and `RenderBankPanel` are public methods. `UpdateBankTexts` sets the label texts only when the deposit or interest changes, and it tracks that with `m_bankShownDeposit` and `m_bankShownInterest`, which start at -1 and -1.0f so that the first frame always writes the texts.

The cause of the sprawl is that the offers and the bank panel live directly in the screen class. I plan to group the offer state into one member object that owns the goods, the carousel and its owner, the panel choice, the bar, the hint and the current-item lookups. The bank widgets, their cached values and their show and render code go into a second member object. The first-visit hint is not part of the bank panel, so `ShowPlaceHint` and `OnPlaceHintFinished` stay on the screen itself. `BankBar()` will read from the offers object, not the bank object. The reason is probably that the bar's contents follow the offer list more than the withdrawal panel, but I want to confirm that against where the bar is filled before I commit to it.

I will keep the public accessors (`Carousel`, `Goods`, `PanelChoice`, `BankBar`) with the same signatures and forward them to the new members. That way callers, the carousel owner and the work windows do not notice the move. The `CGoodsList` alias leaves this header, so it has to be defined where the offers type lives. This header includes that one, so anything that got the alias from here still gets it. The bank pointers were public, so I have to search for outside uses of `m_bankSubstrate0`, `m_lBankText0`, `m_bMoneyWithdrawal` and the rest, and repoint them.

For the buttons, the simplest option is the one the apartment dialog now uses: do the action directly inside the bound handler. I do not want that here. The place screen runs a state machine in `StepState`, and the actions (taking an offer, leaving a group, pressing next, starting to leave) depend on which state is current and when in the frame they run. So the handlers will only set bits in a per-frame `m_clicks` mask, one bit each for ok, plus, minus, back and next. `ProcessButtons` will then act on those bits at the point where the polling used to happen, through `TakeOffer`, `LeaveGroup`, `PressNext` and `StartLeaving`. This keeps the ordering that exists now. The store screen gets the same treatment with its own mask, so the two stay alike.

The edge cases are all about the mask's lifetime. It must be cleared every frame after processing, or a click would fire again on the next frame. It must only be filled while the form is visible and updating. If two buttons are pressed in the same frame, both bits are set, and processing must handle them in the same order as the old if-chain did. The bank label cache has to keep its -1 starting values so the first display still writes the texts.

Tests should check that the forwarding accessors return the same carousel, goods and bar as before. They should check that the bank labels are rewritten only when the deposit or interest changes. They should also check that each button click leads to exactly one action, only in the states where it applied before, and never again on the next frame.